The legal/info window keeps its own copy of the persisted state document and loads it separately when it opens. It then relies on a "preferences-updated" bus event to learn about theme changes. The stats window, the break overlay and the settings controller do the same. That means several independent loads of one file, and each window tracks preferences through its own channel. The legal window should take its theme from the one shared, already-loaded document. It should follow that document's preference changes directly, and still fall back to the theme given in the window address when loading fails.

Today InfoPage builds its own session store, m_store, from the bridge and clock in its services. At the end of the constructor it calls loadStoredTheme(queryDark). That runs an asynchronous m_store.load. On failure it logs "failed to load/apply persisted theme" and falls back to queryDark.value_or(false). On success it applies the stored appTheme. In listen() it also subscribes to the "preferences-updated" bus event. A dark/light value found in that payload sets m_themeFromEvent and applies the theme. The flag exists only so that a late load result does not overwrite a newer event. That race comes entirely from having two sources of truth.

The services now carry a session::DocumentOwner, which the other pages are also moving to. So I can drop m_store and kPreferencesEvent entirely, along with the bus listener for preferences. In their place I'll add a followStoredTheme that reads m_services.document. If it is already loaded, I apply the theme at once. Otherwise I connect to its loaded signal with Qt::SingleShotConnection, so that a later reload cannot re-run the initial logic. Load failure shows up as a non-empty loadError(). That case keeps the same warning text and the queryDark fallback. Separately, I connect to preferencesChanged and re-apply the theme only when document.isLoaded(). That way a change that arrives before loading finishes cannot apply defaults.

I could keep the bus event and just feed the owner into it. But StatsPage is switching to the same loaded/preferencesChanged pattern, BreakOverlayPage to the loaded signal, and the owner's signals give one consistent source. With a single source, m_themeFromEvent has no purpose, so it and the m_store member should come out of the header. The lambdas capture the document by reference, so the owner has to outlive the page. That probably holds if the host owns it, but I still need to check. The "legal-open-section" listener stays as it is.

Tests should cover these cases. An owner that is already loaded applies its stored theme synchronously during construction. An owner that is not yet loaded applies the theme once it emits loaded, and does not apply it again on a second loaded. A load error falls back to the query value, and to light when there is no query value. A preferencesChanged after loading switches the theme, while one emitted before loading does nothing.